The entry window's Tab order takes the user from the birth time straight into time zone, longitude and latitude, and only then to city, state, country and the atlas browse button. The place should come right after the time. The place usually settles the zone and coordinates, so it belongs ahead of them.

Today the accessibility test's frmMain row pins the focus chain in this order: name, the date and time combos, txtZoneHour, txtZoneMinute, txtLonD, txtLonM, txtLatD, txtLatM, then txtMCity, txtMState, txtMCountry, cmdBrowser, then cmdRashi and cmdOpen. That sends a keyboard user past the numeric location fields before the fields that usually fill them. I want the place fields and cmdBrowser to follow cboSS directly, with the zone, longitude and latitude after them. After that come cmdRashi and cmdOpen, keeping their place at the end. The knownClashes list for this row stays empty.

I change the expected list in addWindowRows first, so the test states the new order. Then I fix the chain where the window builds it. That is probably in the EntryForm and PlaceField setup or wherever FrmMain wires its tab order, which still needs a look. The test should check all nineteen widgets, exactly once each, in the new sequence. No other window's row moves.